The IPv6 details only show an embedded IPv4 address for NAT64 (64:ff9b::/96). Many other common forms carry one too: IPv4-mapped and IPv4-compatible addresses, 6to4, ISATAP, and Teredo server and client. Users reading those addresses should see every IPv4 address they contain, each labelled with its kind. Separately, a solicited-node group is offered for ::1 and for IPv4-mapped addresses. No interface has those addresses, so no group should be shown for them. The fuzz target has to match both behaviours.

The fuzz target checks, among others, two things today. The solicited-node group must be valid exactly for non-multicast addresses other than ::. And `TranslatedIPv4Address` must be valid exactly when the first 12 key characters match those of 64:ff9b::, returning the low 32 bits. The registry is replacing that single-purpose function with `EmbeddedIPv4Addresses`, which returns a vector of kind, address and Teredo port. The old check no longer compiles, and its oracle only ever described NAT64. The registry also now withholds the solicited-node group for ::1 and for ::ffff:0:0/96.

For the solicited-node oracle, I extend the condition with `ipv6 != IPv6Address(0, 1)`. I also add a `mapped` flag, built the same way the old NAT64 test compared key prefixes: the first 12 key characters, this time against ::ffff:0:0. The existing check that the group keeps the address's low 24 bits stays as it is.

For the embedded addresses, I could rebuild every carrier rule inside the fuzzer: the ISATAP mask, Teredo's inversion of the client address and port, and 6to4's position. But that would just copy the registry's table and test it against itself. Instead I pin down one property that holds independently: a multicast address carries no IPv4 address. The header's promise of none for ::, ::1 and invalid addresses could become a later check. The exact contents per kind are better covered by unit tests with fixed addresses. Those should include cases where the rules overlap, such as ISATAP inside 6to4 (two entries, in kind order) and a Teredo address (server plus client with its port). The fuzzer needs `<vector>` for the result type.